The data module's "does this row already exist?" check only accepts a ready-made SQL string. Reference-book saves that need bound values, such as a product mark or an operation name, go through a separate duplicate helper. There should be one shared check that takes typed named parameters. It should also leave the shared query clean when it fails.

Today TDataModule6::CheckExists closes Control, clears its parameters, sets the SQL, opens it, reads cnt and closes. It cannot bind values, so callers that check duplicates on user-typed text use refcheck::existsBound instead. That helper repeats the same steps on dm().Control with setParam calls and a try/catch. I'd rather have the data module own this one pattern. The other route, building the values into the SQL string, would mean quoting user input by hand.

So I give CheckExists an optional trailing list of name/value pairs, defaulting to empty, so existing callers compile unchanged. I bind each pair before open. If open or asInt throws, I clear the parameters and rethrow. On success I also clear them after closing, so no stale binding leaks into Control's next use. Then existsBound goes away, and the product and operation-type saves switch to dm().CheckExists with the message before the params, using emplace_back for the optional :id. Any other existsBound callers still need a look. A test should pin down three things: the edit path excludes the row's own id, the mark comparison ignores case through upper, and Control carries no parameters after either a match or a thrown error.